The existing writer test only checks the non-indenting XML writer. Nothing pins down how an indenting writer behaves. When the output opens with an end tag, no line break should come before it. Elements after it should still get a fresh line and the right tab depth. Without a test, a regression here would go unnoticed.

The existing test drives a non-indenting XMLWriter: a lone EndElement("lone"), then joined and escaped text, and it checks the exact string. An indenting writer, constructed with a second argument of true, is the only mode where line breaks and tabs show up, so that case is untested today. My concern is the first write: if the writer breaks the line before every end tag, output that opens with an end tag would start with a stray newline. The depth also needs care after an unmatched end tag, so that later elements are not indented wrongly.

I'm adding the check to this same test rather than writing a new one, because it covers the same lone-end-tag scenario. I use a separate ostringstream and writer. After the lone end tag I open e, open and close an empty f, and close e. The expected output is "</lone>\n<e>\n\t<f/>\n</e>". That pins four things: no leading newline, a break before <e>, one tab before the self-closed <f/>, and </e> back at column zero. Whether the writer already produces this still needs a look at its indentation code.